The startup tests that drive a whole run through a main window each build the same scaffolding by hand. Each one sets up run parameters from the test's config file, a recording host, view and library, and a main window that constructs and initialises a MainController before running the program. Only the few calls made on the controller actually differ. This duplication hides what each test checks and makes new run-level tests tedious to write. The wanted outcome is that these tests state only their distinct actions and expectations, with the same behaviour checked as before.

Today RunWithoutCastWritesNoFile and RememberedReceiverIsSavedAtExit each declare RunParams on RunParamsFile(), a RecordingHost given those params and true, a RecordingView and a RecordingLibrary. Each then assigns host.main_window a lambda that builds MainController(view, library, p, "") and calls OnInitDialog, and finally calls RunProgram. The only part that varies is what happens with the controller after initialisation. In the first test that is ExitSequence then OnTeardown. In the second it is a jthread calling RememberReceiver. Afterwards the first test also reads host.steps.

I'll put this into the StartupTest fixture as a member that takes a std::function of MainController& for the varying part. It runs the whole program and returns the host's steps by value, because the host is local to the helper and can't outlive it. Returning the steps covers the one thing a caller needs from the host. Tests that only check files on disk just ignore the return value.

A jthread started inside the callback still joins before the callback returns. So RememberReceiver still finishes within the main window, before teardown writes the file. The ordering the second test relies on is unchanged.

Passing the view and library back out isn't needed by these tests, so I keep the signature minimal. Other tests in the fixture that script the host differently, for example with a different flag or without a controller, should probably stay as they are. The helper only fits the controller-driven case.

The assertions stay the same. RunWithoutCastWritesNoFile still expects no file and "ShutdownUsageReporter" as the last step. RememberedReceiverIsSavedAtExit still expects the exact saved bytes. That shows the refactor keeps the behaviour the tests pin down.